Running a filter over a picture is slow on large images. Every pixel goes through a per-pixel choice of filter and through the generic pixel-surface interface. Both the in-memory surface and the device-context surface pay this cost for each read and write. I would like the filter pass to run noticeably faster on both. The pixels it produces must not change: every filter has to leave exactly what it leaves today, on every surface type, including surface types the pass knows nothing about. The progress callback and the Diffuse seeding must also behave as they do now.

Today `RunFilterPass` takes a `FilterKind` and a `PixelSurface&` and walks x from 0 to w inclusive and y from 0 to h inclusive. It calls `FilterPixel(kind, ...)` for every pixel. That function is a plain function on the abstract `PixelSurface`. Each call re-enters the `switch` on the kind. Each `ReadPixel`/`WritePixel` goes through the virtual `GetRaw`/`SetRaw`, and Blur does nine reads per pixel. On top of that, `MemoryPixelSurface::GetRaw` and `SetRaw` are defined out of line in the source file, so even a caller that knew the concrete type could not inline the bounds check and the vector access. The work per pixel is tiny, so the dispatch overhead is most of the cost.

I want each filter loop to be compiled for a fixed kind and a concrete surface type. I'll template `FilterPixel` on the surface type and force it inline. I'll add small `Read`/`Write` helpers that work on that type and unpack the red, green and blue bytes of `GetRaw`, then pack them back with `ColorOf`. The loop itself becomes a function templated on the kind as a constant, so the switch folds away inside it. A table of these loops, built from an index sequence over `kFilterCount`, picks the right one once per pass. `RunFilterPass` keeps its signature, because callers hold a `PixelSurface&`. Inside, it checks with `dynamic_cast` for `GdiPixelSurface` and `MemoryPixelSurface` and otherwise falls back to the base type. The fallback still works, just through virtual calls. Calls only devirtualise if the class is `final`. `MemoryPixelSurface` is, and I need to confirm the GDI class is too. I'll also move the memory surface's `GetRaw`/`SetRaw` into the header as inline bodies, with an `Index` helper, keeping the same bounds rule and the `& 0xFFFFFF` on writes.

I considered two other routes. One is a row or bulk-access method on the interface. That would change every surface implementation, and the filters read neighbours outside the current pixel, so rows would not fit cleanly. The other is making `RunFilterPass` itself a public template, but that pushes the concrete type onto every caller. Casting once per pass costs nothing measurable and keeps the interface as it is.

There are some edge cases. Indexing the table with an out-of-range kind would be undefined, so I return early when `kind` is at or beyond `kFilterCount`. I should check that this matches what the old switch did for such a value. The Rects case used `WriteRawPixel`; I'll write `SetRaw` with the truncated value cast to `uint32_t`, and I need to confirm that matches `WriteRawPixel`'s conversion exactly. My `Read` must unpack channels the same way `ReadPixel` did, including for the `0xFFFFFFFF` out-of-bounds value. Diffuse must still seed from the clock before the loop and draw its three random offsets in the same order. The progress callback stays once per column, including the 0/0 case with a zero width.

The header needs `<cstddef>` for `size_t`. This file needs `<utility>` for the index sequence and the GDI surface header for the cast. The `ReadPixel`/`WritePixel` helpers may end up unused here, and I'll check whether anything else still uses them.

The existing test runs every filter on a memory surface and a device-context bitmap and compares the two. I'll add a forwarding surface, a `final` type the pass does not recognise, that wraps another memory surface. It runs the same pass with the same scripted random sequence, and the test asserts its pixels equal the memory result for every kind. That pins down that all three paths, GDI, memory and the generic fallback, produce identical output.